The AAC sound stamps misbehave when capture timing wobbles. Whenever a chunk's capture time is more than 100 ms away from where the sound's time line expects it, in either direction, the encoder throws its time line away and starts a new one. Stamps can then run backwards, and sound that was only held up and then delivered in a burst gets treated as a break. I want stamps that never go back. A short delay followed by a rush should change nothing. Only a real, lasting gap in the captured sound should move the stamps forward, and only by the time that gap actually took.

Today `encode` keeps a `SoundTimeline` and works out each chunk's expected time as `start_us` plus `samples_since_start` converted through `sample_rate`. It takes the absolute difference from `chunk.time_us`. If that difference is within `kJumpUs` (100 ms), the chunk counts as continuing the line. Otherwise the whole timeline is rebuilt from the chunk's own time. If anything has already been fed, the encoder is flushed, and start-of-stream is sent again. An early chunk can therefore pull `start_us` back, so stamps go backwards. A burst that arrives after a hold-up restarts the line and throws away whatever the transform was holding.

The root cause is that a single chunk's time decides everything. A late chunk on its own does not tell me whether capture really stopped or the chunks were only delayed. So once the timeline has started, I stop restarting it. Early chunks, and chunks late by no more than a 10 ms tolerance, count as on time and clear any pending lateness. Lateness beyond that starts a watch, recorded in two new `SoundTimeline` fields: the capture time when the lateness began, and the smallest lateness seen since. If every chunk stays late until capture time has moved 500 ms past that start, I treat it as a gap and move `start_us` forward by the least lateness. A delay followed by a rush takes almost no capture time, so some on-time chunk resets the watch before the 500 ms passes. Using the least lateness rather than the latest keeps the line from overshooting, since the chunks that were least late show how much time the gap actually took.

I considered just widening or narrowing `kJumpUs`. That keeps the symmetric test, still lets stamps run back, and still flushes the encoder. A persistence check in capture time is what separates a real gap from a burst.

Edge cases: chunk times can step back slightly. So the settle check compares `time_us >= late_since + settle` rather than subtracting, which avoids unsigned underflow. The flush on restart goes away entirely, because restarts only happen on the first chunk. That makes the `fed_` check in this path unnecessary. Whether `fed_` is still used elsewhere needs a look. The header comment changes to describe the new behaviour, and the struct needs `<optional>`. The aggregate initializer in `encode` must list the new fields as `std::nullopt, 0`. Any other place that builds a `SoundTimeline` probably needs checking too.

A test should pin down several things. A steady stream never moves `start_us`. Early chunks never move it back. A delay of a few hundred ms followed by a rush leaves stamps unchanged. Lateness that lasts at least 500 ms of capture time shifts the line by exactly the smallest lateness observed. Stamps stay monotonic throughout.